When a step is running and it shows a message, failure or yes/no box, closing the main window or a prediction window does nothing, because the modal box blocks that window and the close is dropped. While a step runs, closing a window should still reach it, so the user can be asked whether to stop the step.

Today Message, FailureMessage and Ask in both MainWindow and WindowHost build a QMessageBox and call exec() on it. That makes the box modal. When the user closes a window that a modal box blocks, the window system drops the close. So KeepOpenWhileRunning never gets to ask whether to stop the step. Outside a step, modal exec() is fine and I keep it. While a step runs, I want the box to block no window. I plan a helper in the message box code that takes the box and whether a step is running. When a step runs, it sets the box NonModal, shows and activates it, and waits in a local QEventLoop until QDialog::finished fires. It then returns result(), so callers still compare the result to QMessageBox::Yes as before.

Leaving the box non-modal is acceptable because the step buttons of every window are off while a step runs, so nothing else can start. WindowHost has to count the main window's step as well. So it needs an outer "running" callback, set in AttachToMainWindow, and an AnyStepRunning check. The tests can no longer find the box through activeModalWidget, so they need another way to find the open box. A test should close a window at several points in step ⑤: before the first horse, half-way through building the expanded records, and in the calculation. It should check that the question comes at the step's next yield, that a Yes answer stops ⑤, that ⑤ is left not finished in the week's record, and that the closed window then closes.